The todo list controller has two ways to be built. Production code builds it over the meeting service. Tests build it from a pair of hand-written callbacks that return already-wrapped results. Because of this, tests never go through the service's own handling of the core's answers and errors. The provider also reads the service afresh on every call instead of depending on it. The controller should be built only over the meeting service, and it should be rebuilt when the core changes. Its tests, including the todo page widget test, should drive it through mocked core ports.

Today the controller holds a Sources pair of std::function callbacks, each returning a Task of Result. The service-taking constructor just wraps the service's listMeetings and listOpenActionItems in that pair. The provider builds Sources lambdas that call ref.read(meetingServiceProvider) at each call, so the controller can exist before any core is open. In this widget test, the page's controller is fed by an answer helper that wraps rows in cf::Result/cf::Success. That skips the service entirely, so whatever the service does to turn port answers and thrown errors into Results goes untested here.

I will drop Sources and keep a shared_ptr to a const MeetingService, and fetch will call the service directly. The provider will use ref.watch(meetingServiceProvider), so a new core builds a new controller instead of the controller re-reading the service on each call. I am not keeping the callback seam for tests, because keeping it is exactly what lets them bypass the service. In this test the PageUnderTest struct will hold NiceMock MockMeetingsPort and MockNotesPort members. ON_CALL on listMeetings and listOpenActionItems will return plain QList tasks, and answer will become a coroutine that just returns the rows. The override will build a MeetingService over those mocks, with nullptr as its middle port. I assume that argument is unused for these two calls, and that needs a check. The mocks are declared before container and window, and the override lambda captures this. The mocks stay alive because the MeetingService holds shared_ptrs to them.

The controller unit test changes the same way. Its gated answers now throw ApiError for failures, so the error path really passes through the service. The tests should still show that both port calls start before either is awaited, count the calls, and show that failures surface as the controller's error state. The page test should keep painting rows read afresh from lists at each call.